Our Accessibility layer can only read one attribute per request. Reading several attributes of one element therefore costs one round trip, and one application delay, each. It also cannot tell which process an element belongs to, cannot compare two references for the same element, and cannot read boolean attributes.

Both the real macOS backend and the simulator should offer these four operations: a batched AXUIElementCopyMultipleAttributeValues read, a pid lookup, an equality check and boolean reading. The simulator must model each one's cost faithfully, so that tests show what reading a slow application really costs.

Today `SimAccessibility::copyAttributeValue` sends every read through `ask()` as its own request, and each request carries the application's response delay. The interface has no batched read. Code that needs position, size, role and title of a window pays that delay four times, and a simulator test cannot show the saving a real batched call would give. The desktop has `Desktop::processOf`, whose comment says AXUIElementGetPid is answered by the system without a message to the application. The interface has no way to ask for it, though. There is also no equality check, and no boolean reading beyond the type id.

I am adding `copyMultipleAttributeValues` to `Accessibility`, modelled on AXUIElementCopyMultipleAttributeValues without the stop-on-error option. In the simulator it has to be one request. It is recorded under a new request kind whose name is the attributes joined by commas, and it waits one delay, answering everything inside a single `ask()` callback. Looping over `copyAttributeValue` would look simpler, but it would reproduce exactly the cost we want to avoid, and the recorded requests would show it.

The edge cases follow the real API. An empty list, or any empty attribute name, marks the request invalid. If `readAttribute` reports `invalidUIElement` or `cannotComplete` for any attribute, the element is gone and the whole call fails with that error. Any other error, and also a successful read with no value, puts an error-kind value in that slot instead. The error is `noValue` in the second case. For this I add a fourth `SimValue` kind, `axError = 5`, built by `SimValue::error`. The result is an owned array with one entry per attribute, in order.

`getPid` and `equal` run in our own process and are not requests. `getPid` reads the pid from the element's address, or returns `illegalArgument` if the reference is not an element. Once that is in place, `Desktop::processOf` has no caller left, so I drop it and its declaration. `equal` follows CFEqual:
- Identical references are equal, and a null reference never equals a non-null one.
- Elements compare by address, so two separately made references to one element are equal.
- Strings, numbers and booleans compare by content.
- `SimValue`s compare by kind and both components.
- Arrays and opaque values are equal only to themselves.

Booleans now get `booleanTypeID` and `booleanValue`, which returns false for anything that is not a boolean. The `SimOpaque` comment should stop naming booleans as unexpected. The macOS declarations need CFEqual, CFBooleanGetValue, AXUIElementGetPid and the multiple-values call with its options type. The real backend probably has to pass zero options so that per-attribute errors appear as values.

Tests should check these points:
- A batched read records exactly one request with the joined names and waits only one delay.
- Answers come back in order, with error values of kind 5 where a read fails.
- A vanished element fails the whole call.
- `getPid` records no request.
- `equal` treats two fresh references to one element as equal.
- `booleanValue` reads both true and false.